The command-line renderer can only run a model document exactly as it was saved. Users want to change a single value from the command line, such as a boundary coefficient or an output point's position, in the form `--set PATH=VALUE`, and to repeat it. Today they have to edit the file by hand for every variation.

Mero3KDoc loads a SimulationModel through DocumentReader, but it has no way to change one value afterwards short of rewriting the XML. The reader already knows every leaf path and how to parse its text, through leafRules and its handlers. So the document should pass a path and text to a reader-level setValue rather than duplicate that parsing. My part in the document is thin. If there is no model yet, it creates an empty one. It builds a DocumentReader over the settings and the model and forwards the call. On an empty reply it calls setModified(true), so save and contents see the change.

The command line hands over "PATH=VALUE", so I add an overload that splits at the first '='. If there is no '=' or it is at position 0, the path is empty and it returns a sentence rather than guessing. Only the path is trimmed; the reader trims the value itself. Tests should cover a good assignment marking the document modified, a missing or leading '=' being rejected, an error leaving the modified flag untouched, and an excitation or output index that is out of range.